The cache tests never exercise the mode where writes are not cached and only refresh entries the cache already holds. A bug there could change answers or stored bytes and no test would notice. The file is also heavier than it needs to be: two separate equivalence tests say the same thing, and a multithreaded test runs eight threads across three budgets. Please extend the equivalence check to cover both write modes within one run. Keep the batched-write comparison. Trim the file, and its comments, to the single property it guards: caches and batching change no result and no stored byte.

Today the file has three tests. SameAnswersAndBytesWithAndWithoutCaches runs a seeded workload on a plain store and on cached stores with budgets 0, 48 KiB and 3000. It compares every answer and then every tree's contents. BatchedWritesSameAnswersAndBytes does the same for batched writes against direct ones, with caches off and on, and reopens the batched database to compare bytes. ConcurrentUseKeepsCachesExact starts eight threads on a barrier. Each thread runs 3000 random intern, upsert, read and scan steps for each of three budgets. Afterwards the test checks that the cached answers match the trees.

The gap is in the cached runs. They always use the store's default write behaviour. Switching write caching off, so that writes only refresh entries already held, is never exercised. That path is easy to get wrong. A write that skips the cache but leaves a stale held entry would return an old state on the next get_state. The existing equivalence test is exactly the place to catch that, because any stale read shows up as a differing answer string.

run_workload already takes a `between` callback, and by its previous description it is called before each step. I can pass a lambda that calls set_cache_writes on the cached store with step % 1000 < 500. That gives alternating stretches of 500 steps with write caching on and off. Because the switch happens mid-run, entries written in one mode are read and overwritten in the other, which is where stale data would appear. The plain store gets no toggle, so its answers stay the reference. The byte comparison through dump_all stays as it is. I should still check that set_cache_writes behaves as described: when off, it should leave the contents of the cache unchanged rather than clearing it. Otherwise the "refresh held entries" half tests less than intended.

The two equivalence tests state the same property, so I will fold the batched loop into the renamed SameAnswersAndBytesWithCachesAndBatchedWrites. The batched part keeps its caches false/true loop, its direct reference and the reopen-and-compare step. Only the separate TEST wrapper and its long comment go. Running both checks under one name also keeps failures grouped by what they protect.

I am dropping the concurrent test. It is by far the heaviest part of the file: eight threads, 3000 iterations each, three budgets. It also does not check the same-answers property the file is about. Dropping it means removing the <barrier> and <thread> includes. <functional> and <random> are still needed for the callback and the seeded rng. The header comment shrinks to the one property. Other test files are being trimmed the same way, so this file should match them in tone and scope.

What the test must pin down: for seeds 1, 2 and 3 and each of the three budgets, the cached store with write caching toggled gives the same answers as the plain one, and every tree holds identical bytes. Budget 0 and 3000 matter most here. With little or no room, held entries are few, so the "refresh only if held" branch hits both the present and the absent case. The batched store must still give the direct store's answers, and after reopening without caches it must hold the same bytes.